The UI test fixture cannot reach the "Reise-ID" caption label on the trip form, because the label has no object name and the fixture exposes no handle for it. Tests that need to check that label's text or visibility have no way to find it.

The test fixture builds a FormWidgets struct by looking up each child of the trip form by object name with named<T>. The list runs through st_bemerkung, trip_date_copy, the two Navigators, trip_count and tree_button. TripForm creates id_label with the caption "Reise-ID" but never gives it an object name, while its sibling labels id_auton and id_reise do get one. So the lookup has no key to find the caption label by. I give it the name "idLabel" in TripForm. Then I add an id_label member to FormWidgets and fill it in the constructor's initialiser list. Naming the widget keeps the fixture consistent with how every other field is resolved. The other route would be to search children by text or layout position, which is fragile.

The member goes after trip_count in the struct, and the initialiser list follows that order, so no member is initialised out of order. named<QLabel> probably fails loudly if the name is missing, so the name in TripForm and the string "idLabel" in the fixture must match exactly. A test should pin down that fixture construction finds the label and that its caption reads "Reise-ID". Separately, a source file drops an unused QToolButton include and the Navigator::Btn alias. That is unrelated cleanup.